A task can fall due while its previous run is still going, and nothing today can end that run on Windows. Users need to stop an overrunning program, together with the programs it started, before starting it again or when it runs too long. The program should first be asked to end, then be forced to end after a grace period.

The Windows launcher keeps each started program's process handle in `kept`, keyed by run. `OnProgramEnded` reports a program's end to the end handler when the window hears of it. The base launcher now declares a virtual `Stop(run)` that returns false by default, along with `STOP_GRACE_SECONDS`. The POSIX side overrides it by delegating to its end watch. Until the Windows launcher overrides `Stop`, every stop request there fails, so a "stop it and start again" task would never restart.

I keep the launcher thin. It forwards `Stop` to a `Win32ProcessStopper` member built with `STOP_GRACE_SECONDS`, which mirrors how the POSIX watch owns its stopper. The stopper has to reach the child processes too, probably through a job object. That is why the launcher does not simply call TerminateProcess on the kept handle. The end still comes back through the normal `OnProgramEnded` path, so nothing there changes.

Several points still need a look. Does the stopper know the run before `Keep` has registered it? Does it release its state once the program ends? An unknown run must return false. A test should show that stopping a run that ended or never existed returns false, and that a stopped run yields exactly one end.